The web end-to-end harness can only start the program with a settings file and the fixed Korvel/white.html page in its temporary working directory. Tests that need other pages or resources there cannot set them up before launch. Tests should be able to supply extra files, each given by a relative path and its content, when starting the program.

Today WebProgram::start makes a temporary HOME with mkdtemp, creates workingDirectory()/Korvel, and writes white.html. Only after that does it pick a free port and write the settings file. There is no hook to put anything else into the working directory before the program launches. A test could write files after start returns, but by then the program is already running and may have read its directory.

I will add an optional argument holding a vector of {relative path, content} pairs. It defaults to empty in the header, so existing callers compile unchanged. The files are written right after white.html, before the port and ini setup. For each one I call create_directories on its parent path so nested paths work, and I open it in binary mode so content is written byte for byte. Names are taken as relative to workingDirectory(). A test should pin down that a supplied nested file exists with exact content when the program starts.